The program's windows always come up in Korean. An English translation can exist, but nothing picks it, so a user who does not read Korean cannot use the program in a language they read. The wanted outcome has three parts. First, the language can be given on the command line as `--lang=ko` or `--lang=en`, and a wrong value is reported. Second, the View menu offers Korean and English, each named in its own words, and the choice is remembered for later starts. Third, with neither of these, the desktop's locale decides. Because windows read their texts only once, a new choice applies from the next start, and the user is told so in the language they chose.

Today `main` installs the Korean Qt translations unconditionally, then builds the `Application`. `Application::start` turns the arguments into local paths and hands them to `parseStartupOptions` with the port environment value. Nothing decides on a language. By the time `start` runs, the Application's actions (created in `createActions` from the constructor) already exist, so picking a language at that point would be too late for any text already read.

So the language has to be settled before `Application` exists. I'll add a free function, `startupLanguage(args)`. It parses the same arguments with an empty port environment, since only `--lang` matters here, and passes the result to `chooseLanguage` in this order: the command-line option, then `savedLanguage()` from `programSettings()` under a "Language" key, then `environmentLanguage()`. If the line is malformed, I don't report it in `startupLanguage`. `start()` parses again and reports the error, and the program then ends. To avoid duplicating the argument conversion, I'll pull the path loop into a local `localArguments` helper and use it in both places. Parsing twice is cheap and keeps a single owner for error reporting.

For the menu, I'll add two commands, `KoreanLanguage` and `EnglishLanguage`, created in `createActions`. They go into an exclusive `QActionGroup`, and the action matching `runningLanguage()` is checked. Each action gets an object name built from `languageCode`, so tests can find it. The group's `triggered` signal goes to a new `chooseLanguage(QAction*)` slot. That slot stores the code as "ko" or "en". Only when the choice differs from the running language does it show an information prompt, and it uses `textIn(language, …, kLanguageRestartNote)`, so the note comes out in the chosen language rather than the running one, since the reader may not read the running one. I'm not retranslating live. Every window reads its texts once, so that would be a much larger change. Choosing the language that is already running saves silently.

A few edge cases. A saved value that cannot be parsed should come back as nullopt through `parseLanguage`, letting the locale decide. In `main`, if English is chosen but its translation fails to install, I'll print a warning to stderr and carry on in Korean rather than fail. The usage text, the `StartupOptions` field, the `--lang` branch with its error message, the command table entries, and the View menu layout (after a separator) all have to change along with this.

Tests should check several things. `--lang=en` must win over a saved "ko". The saved value must win over the locale. A bad `--lang` value must make `start` return false with the expected message. Triggering the English action must write "en" to the settings and prompt exactly once when Korean is running, and not prompt when English is already running. Exactly one language action must be checked at startup.